The check that keeps the program folder intact only refuses an output path when it already exists and is one of the program's known files or an attachment. Any new file, or any file in a subfolder that is not yet known, can still be written into the folder, for example a batch PDF given with --pdf. Writing there should be refused outright unless the caller names the single file it may write. The print-to-file dialog must still accept .prn files at the top of the folder, but must not replace any other existing file of the folder.

Today WriteRefusal stats the output and returns nothing if the file does not exist. Otherwise it gathers the paths of kFiles, except the allowed one, plus everything under kAttachmentsFolder found with QDirIterator, and refuses when one of them has the same device and inode as the output. A path that does not exist yet, or an unknown file in the folder, passes. That matters more now because the batch WriteDocument is about to drop its ScratchFolder copy and let report::WritePdf write straight to the target, beside its place under a temporary name. A target inside the program folder would then leave work files there.

So I reason about where the output lives, not which file it is. A helper, PlaceOf, follows the output's symlinks (at most 40 hops), canonicalises the folder that holds the file, and walks up from it to "/". It compares each ancestor with path_ by device and inode, so a different spelling of the folder's path still matches. When one matches, it returns the name relative to the program folder and whether the file sits directly in it. This works for files that do not exist yet, because only the parent has to exist. If the parent cannot be resolved, canonicalFilePath is empty, the walk never starts and nothing is refused. That is fine, because the write will fail anyway.

WriteRefusal becomes a blanket refusal ("è nella cartella del programma … non viene scritto"). The one exception is a top-level file whose name equals a non-empty allowed. The dialog that picks a .prn file needs different rules, so I split out ReplaceRefusal. It refuses only when the file already exists in the folder under that relative name, and it lets top-level names ending in .prn pass, with the extension compared case-insensitively. New files and .prn files in the folder stay possible from the dialog, and an existing archive or attachment cannot be overwritten. The dialog switches to ReplaceRefusal. QDirIterator leaves this file and moves into the tests that still need it.

The batch tests wrote their PDFs into the temp program folder, so they have to use an outside path (OutsideFile) and check that the folder holds only the archive afterwards. New tests should cover several cases. A new file in the folder is refused. A file in a subfolder is refused and reported with its relative name. A symlink from outside that points into the folder is refused. The allowed name is accepted at the top level but not in a subfolder. In the dialog, a .prn at the top is accepted, and an existing non-.prn file or an attachment is refused.